Every appended event is deep-copied again before it goes to the log service, even though the facade already holds its own copy. A log service that reads everything it needs from the event at once, before it first suspends, does not need that second copy. Such a service should be able to opt out of it and save the cost on each append.

At present, append_event_task calls orvane::models::deep_copy on the facade's `copy` whenever a log service is set. That fresh copy goes to the service's append_event, and the task then awaits the result. The copy protects the service from later changes to the facade's copy. But a service that reads all it keeps before its first suspension, and keeps only immutable values or copies of its own, gains nothing from it. The call starts the coroutine at once on this thread, so nothing can change `copy` before that first suspension. After it, the service holds nothing that anyone else can change.

I'll let the service say so through a `_reads_event_at_once` attribute, named by a new `a_reads_event_at_once` in the names header. I read it with PyObject_GetOptionalAttr and treat only the exact `True` object as yes. A missing attribute or any other value keeps the deep copy, and an error from the lookup propagates. I could have reused `_record_copies`, but that flag probably means something else, so a separate opt-in is clearer.

Tests should pin down three things. The deep copy is skipped only when the flag is exactly True. A truthy non-True value still gets a copy. A service without the attribute behaves as it does today.